GetCommState and GetCommTimeouts each carry their own copy of the same lookup and copy-out steps: find the port for the handle, reject a null output pointer with ERROR_INVALID_PARAMETER, and copy the stored state out under the port's lock. The two copies can drift apart, so a fix to one may miss the other. I want both calls to share one path, with behaviour left exactly as it is today: the same errors, the same locking, and the same values returned. This matches the cleanup going on in the read/write and socket code.

Today GetCommState and GetCommTimeouts are near-identical. Each calls FindCommDevice and returns FALSE when the handle is no port. Each sets ERROR_INVALID_PARAMETER and returns FALSE when the output pointer is null. Each then takes device->lock and copies either device->settings or device->timeouts into the caller's struct. The only difference is which member is copied and what type it has. That duplication is the whole problem, and the same cleanup is happening in the transfer and socket code, where common prologues are being pulled into helpers.

I'll write a small template in an anonymous namespace, outside the extern "C" block. It takes the handle, a pointer-to-member of CommDevice and the output pointer. A pointer-to-member fits better than a lambda or a bool selector, because the state type is deduced from it. That way DCB and COMMTIMEOUTS both work with full type checking, and a mismatched output type won't compile. The template has to stay out of extern "C" because templates can't have C linkage, so I close that block and reopen it afterwards. The exported functions become one-line forwards and keep their WINAPI signatures.

The order of checks must not change. An unknown handle still returns FALSE without this code setting an error, so whatever FindCommDevice does on failure still stands, and that needs a look. A null pointer on a valid port still reports ERROR_INVALID_PARAMETER. The copy still happens under the lock. Tests should pin down all three cases for both functions, and should check that a value written by SetCommState or SetCommTimeouts reads back unchanged.